The layer I/II subband sample layout interleaves the two channels of stereo streams, so one channel's 32 subbands for a time slot are never contiguous. The polyphase synthesis wants one contiguous run of 32 values per channel per slot. This layout should be changed, and it should stay the same for mono and stereo.

Right now the array holds kMPLayer12SlotValues, 64 floats per slot. Stereo streams store subband k of channel c at s * 64 + k * 2 + c. Mono streams keep the 32 subbands at s * 64 + k. So the layout depends on the channel count, and for stereo a channel's subbands are strided by 2. That probably forces the synthesis to gather values or to branch on the mode. I'm switching to s * 64 + c * 32 + k. Each channel's slot then becomes one run of 32 floats. Mono becomes simply the c = 0 case of the same formula, so the special case goes away.

The per-slot size stays 64, and kMPLayer1Slots and kMPLayer2Slots stay the same. The header only documents the layout, so every writer and reader of this array still needs checking: the layer I and layer II sample dequantisers, joint-stereo or intensity handling that copies samples between channels, and the call into synthesis. A test should decode a stereo stream whose two channels differ and check that the output channels are not swapped or mixed. It should also check that mono output is unchanged.